A sudo upload of a file whose target lives on a different disk from the private folder the upload is first placed in can destroy the target. When the target's disk fills up partway, the old file is already gone and only a partial copy remains. The target should stay whole when its disk cannot take the new file. An upload that fits should still keep the target's owner, group and mode, and leave no leftovers beside it.

Today sudo_move_line runs a root script. It copies the owner and mode of the existing target onto the upload with chown and chmod --reference, then runs mv -f -T from the private folder straight onto the target. On one disk that is a rename and is atomic. Across disks, mv falls back to copying, and it removes the target before the copy is whole. A full disk then leaves a broken or missing file. The failure branch only removes the upload, so the target is not restored.

My plan is to compare the device of the upload with the device of the target's directory using stat -c %d. When they differ, I move the upload into a mktemp -d folder next to the target first. The final mv then becomes a rename on the same disk. If that staging move fails, for instance because the disk is full, the script removes the staging folder and the upload and exits 1. The target is never touched, and the error text from mv comes back as "Sudo move failed: mv: ...". The directory is worked out from $to, with "./" used when there is no slash. On success the empty stage is removed with rmdir.

The test should mount a small disk and put a mode-0640 file on it. An upload too big for the disk must fail with the mv message, leave the old contents intact and leave no stray entries. A small upload must then replace the file with mode and root ownership kept, still with no leftovers and no temporary paths behind.